During legacy migration, a listed file that is present but cannot be opened (a symbolic or hard link, or a file the user may not read) shows up in the migration report's fetch log as a "refused pre-open" rejection. The report should list as rejected only entries that were never opened. Such a file should be treated like one the home lacks, and the reason it was passed over should go to the owner's log as a warning, once per file.

Today, when `read_legacy_once` cannot open a file for a reason other than not-found, it stores the message in `read.refused`. `adopt_legacy_files` then pushes a `FetchLogKind::rejected` entry onto the report's log with an empty URL. This mixes two kinds of entry. The report's "refused pre-open" rejections are meant for entries never opened: a path outside the repository, or one naming no artifact. A link refused by the binding is a different case. It should look to the report like a missing file, so its artifact is simply fetched, with no fetch_log entry of its own.

I will stop pushing onto `log` and instead call `log::warn` on the migrate log target, through the migrate log header. The message names `entry.path` and the refusal reason, so the owner can still see why. The comment in `read_legacy_once` needs to say the reason goes to the owner's log, not the report.

The unit test should pin three things. The report log loses the two link entries and keeps the three pre-open rejections and the two adoptions. A capture sink should see exactly two warn records on "launcher_core::migrate", one each for linked.jar and twin.jar. An end-to-end case should check that a hard-linked listed file is fetched like one the home lacks.